Two preview problems. A photograph bigger than the preview pane should appear whole and scaled down to fit, keeping its proportions, so the user sees the entire picture at a glance. At the moment it probably shows at full size, with only part of it visible. The bitmap pane's caption should call a one-bit image "BW" only when its two palette colours really are black and white. A two-colour image with other colours, such as red and blue, should be named "2 Colors".

The browser preview serves a checked picture through its own resource URL. A small 64×48 picture comes back at its own size, and that must stay true. For a large photograph, the image is probably inserted at its natural size. The document then grows past the viewport and only a corner is visible. The bitmap pane's caption (caption index 2) reads "widthxheight depth". For one bit a pixel, the depth name probably comes from the bit count alone, so any two-colour palette is called black and white.

For the picture, I plan to compute a display size that fits the viewport's width and height together, keeping the aspect ratio. I will only ever scale down, so small images stay as they are. Scaling to width alone would still let a tall photo overflow. The pane needs a real viewport size for this, so the test shows the pane before opening a 2000×1500 JPEG and hides it afterwards. The test checks that the document fits inside the viewport both ways, and that it is wider than half the viewport, so a shrink-to-nothing bug can't pass. The hostile-header check after it keeps its place.

For the caption, I will look at the colour table. If both entries are pure black and white, in either order, it is "BW". Otherwise it is "2 Colors". The test saves a 16×8 Format_Mono image with each palette as a real BMP and checks the caption for each. That relies on Qt writing the palette into the file, which I should confirm.